The benchmark code repeats the same window setup in two places: the repaint-after-edit benchmark and the 512 KB open benchmark. Each one deletes any project file left by an earlier run, builds the disassembly window, checks that it loaded, sizes it, shows it and processes events. The copies can drift apart, and a drift would make the two measurements quietly start from different states. The setup should live in one place so every benchmark opens the game the same way, while each benchmark's timings and skip messages stay unchanged.

Right now editToRepaint and BM_Open512K each do the same steps inline. They remove the stale ".orvane" file next to the game, construct a DisassemblyWindow on the stack with default Options and FactSources, and bail out with "the window refused the game" if loaded() is false. Otherwise they resize to 1000 by 700, show the window and run QApplication::processEvents(). The only difference is the allBanks argument, which editToRepaint passes through and BM_Open512K fixes to true. I want one helper that does all of this and hands back a window ready to measure.

The helper has to report refusal and also give the caller a live window. Since the window is built inside the helper, a stack value will not do, so I'll return a std::unique_ptr<DisassemblyWindow> and return null when the window isn't loaded. The callers keep their own SkipWithError calls and messages, so results and error text stay the same. In editToRepaint I'll bind a DisassemblyWindow reference to the pointee so the rest of the body (findChild, currentPlace, the timed loop) can stay as it is. In BM_Open512K the helper is called inside the timed loop, as the inline code was, so the measured work still covers file removal, construction, show, event processing and the explicit viewport repaint. The heap allocation adds a small cost I accept. Destruction still happens at the end of each iteration, when the unique_ptr goes out of scope.

There is one edge case. The ".orvane" path is built by cutting four characters off the game name, so the helper assumes an extension of that length, as the current code does. For checking, I'd confirm that both benchmarks still skip with the same message on a bad game and that the open timings don't shift noticeably.